Every run of the engine starts its frame sequence byte from the same fixed value. A fresh run can therefore take an answer that an earlier run left on the line as its own. Two runs of the same command can also send byte-identical frames, and a controller answers those from its retry cache instead of executing them. The sequence should start from an unpredictable value when the engine is created and again at each channel open. Tests need a way to fix the start so frame bytes stay deterministic.

Today the sequence byte only ever advances from its initial member value. Each frame takes the byte after the last one, and Sequence() reports the last frame built. Nothing resets or randomises it, so the first frame of every run, and the first after a reopen, always carries the same byte. That explains both symptoms: stale answers from a previous session match, and a controller's retry cache treats a repeated command as a resend. I want the start drawn from a source. By default that is std::random_device. If the device throws, the fallback mixes the low bits of the high-resolution clock, which still differ between runs.

I add a std::function<uint8_t()> member that can be swapped in through SetSequenceSource, with a private DrawSequence that uses it or falls back to the random byte. The constructor draws once. OpenChannel draws again after resetting the receiver, before the version query it may submit. Retries of an exchange that is still waiting resend their already built frame, so a draw at open does not change what a retry carries. Setting a source draws immediately, so a test's fixed start applies at once rather than only after the next open. The drawn value is the "last" byte, so the next frame is drawn+1. Sequence() right after an open shows the drawn start, and its comment should say so. I'm using an injectable source rather than seeding a generator, since tests just want a constant.

The test fixture sets a source returning 0, so the first frame carries 0x01 and existing expected frames keep their bytes. Worth pinning: distinct sources give distinct first bytes, a reopen redraws, and a waiting retry is unchanged. I also update the SubmitCommandLine comment for the ArgumentError it can now throw.